When a panel file has no connections record for a device, the device's address comes only from the design. Going online with such a file does connect to the device, but the connection indicator does not count that device's interface. The indicator then stays red and the interface list stays empty even though the device answers. Going online should light the indicator for these devices in the same way as for recorded ones, with no extra step needed from the caller.

Today a test opening the demonstration archive has to call rebuildInterfaces after setOnline before the indicator goes green. That means the interface list is filled from somewhere other than going online. A device that the connections record does not list probably only gets its interface created when setOnline walks the chassis. By then the interface list has already been built, so the interface is connected to interfaceStatusChanged but never joins m_interfaces, and the indicator never counts it. The fix belongs in MModel::setOnline: for each chassis with an interface, add that interface to m_interfaces before wiring up its state signal.

I'd rather fix it there than ask callers to rebuild the interfaces afterwards. Going online is the moment the interface first exists, so the model should own this step. That lets the existing online test drop its rebuildInterfaces call and still reach green, which shows the step is no longer needed. I need to check that adding an interface that is already in the list does not create a duplicate. The existing test goes on to compare the interface count, and the new test expects exactly one interface. A null check on m_interfaces guards the add so that a model without the list is not touched.

For the test, demoOnPort gets an option to strip the Connections element from the .cpf record. It returns an empty string if the tags are missing or out of order, so a broken fixture fails loudly. The new test opens that archive against a SimPeer and goes online without any rebuild. It waits for the green indicator, checks that exactly one interface is listed, then goes offline and closes the document.